Many places in the library and its tests read a handler's internal token through `_Token()` on the public handler class. That exposes an internal detail on a public class. Every reader should reach the token through a private accessor instead, with no change in behaviour.

Today BMessenger's constructor fills fLooperToken and fHandlerToken by calling `_Token()` directly on the owner looper, the handler, or the looper alone. The same direct call appears in LooperState, BLooper's posting and handler bookkeeping, BWindow and BView display commands, BAlert, BApplication's window list, the script driver, and the tests. The project already uses Private nested classes for this kind of access, such as BView::Private, BWindow::Private, BMenuItem::Private and BApplication::Private. So I'll give BHandler a Private wrapper, declared in a header under private/app, with a Token() method. Every caller then writes BHandler::Private(x).Token().

The constructor takes const pointers, so Private must accept a const BHandler*. Loopers, windows and views must also convert to it implicitly. Whether `_Token()` is then hidden from public callers still needs a look at the handler header. Each touched file needs the new include. The tokens themselves must not change. Tests that click views by token, pick menu items and route messages via BMessenger should keep passing unchanged, and that confirms the refactor is neutral.